The image-track tests carry their own copy of a temp-folder helper that creates a unique directory under the system temp path and deletes it afterwards. The same logic likely exists in other test files. It should live in one shared place so every test handles scratch directories the same way.

Right now imagetracktest::TempFolder builds a pattern from std::filesystem::temp_directory_path() with the prefix "merrowkit-imagetrack-XXXXXX" and calls mkdtemp on it. It checks with EXPECT_FALSE that the path is not empty, and in the destructor it calls remove_all with an ignored error_code. It is non-copyable and has path() and file(name) accessors. Other test suites probably keep near-identical copies, so a fix or a portability change would have to be made in each of them.

I plan to move this into a shared merrowtest::TempFolder in support/TempFolder.h that takes the prefix as a constructor argument. The local class then becomes a thin subclass that passes "merrowkit-imagetrack". I keep the local name rather than rewriting every use site in the file. That works only if the shared class keeps the same interface. I still need to check that it still exposes path() and file(), stays non-copyable, appends the random suffix and does the empty-path check. The existing tests that write PNGs into the folder are enough to confirm the behaviour is unchanged.